Scripted (headless) MP4 and WebM recordings come out silent even when the settings ask for the desktop's sound. The window recorder is gaining a sound track, but the headless path never gives the capture loop a sound source. Headless recordings should carry the same sound as recordings made from the window. When sound cannot be had, the reason should go to stderr and the recording should still go on.

Today HeadlessCaptureEnvironment holds the request's settings, the screen, a frame canvas and the work folders. It does not override Sound(), so the base CaptureEnvironment returns nullptr. The video part then starts the encoder with VideoSound::kNone and never feeds recorded sound. The window environment gets its sound through BeginSound and EndSound, tied to when a recording starts and ends. A headless environment probably exists for exactly one scripted recording, so I can start the sound in the constructor with StartRecordingSound(settings_, ...). I keep it in a unique_ptr, and destroying the environment ends the sound. Sound() returns sound_.get(), which is null when the settings don't take sound or starting fails.

Member order matters here. sound_ is initialized from settings_, so settings_ must be declared before it, and it is. There is no balloon to report a failure to, so the callback prints "lumora: " followed by FailureText to stderr. A test should pin down that a headless MP4 request with sound enabled produces a stereo track. It should also check that when sound cannot be started, one message is printed and a silent video is still saved.